Several test files check for torvel's Error by hand-writing the same try block. Each one calls the code, fails if nothing is thrown, catches Error, and then compares kind() and sometimes what(). The ContourToPlane test for empty and oversized contours does this three times. The repetition buries what each case is actually asserting, and when some other exception escapes the block, the report says little about it. I want each expected failure in this test to be stated in one short line: the expected kind, optionally the exact message, and the call. Where only part of the message matters, the test should still be able to check a substring of it.

In ContourToPlane.EmptyAndOversizedContoursFail there are three try/FAIL/catch blocks. The first expects ErrorKind::Value with the exact "zero-size array…" message. The second expects ErrorKind::Overflow and searches what() for "214749 x 0 length units". The third expects Overflow for a NaN plane point and checks only the kind. The same block appears in the probe, ellipse, fit-plane and select tests, so the fix belongs in a shared helper header that every test can include. A local macro in this file would not cover them.

The helper, expect_error, should take the kind and a callable, plus an optional exact message. It should return the message as a std::string, so a caller can keep substring checks like the "214749 x 0" one rather than matching the full text. The returned string should be usable in a streamed failure note. When nothing is thrown, the helper should report that itself, so the FAIL() texts written at each call site go away.

Within this file, the helper lives in namespace testing, pulled in with a using-declaration inside torvel's anonymous namespace. That creates a risk in other files: an unqualified testing::Message could then resolve to torvel::testing rather than gtest. In the probe test that call has to become ::testing::Message. The EXPECT_NO_THROW check on the 214748.36 extent stays as it is. The new header needs to be included here. The assertions themselves stay the same; only the form changes, so the test should still pin the exact Value message for an empty contour, Overflow with the extent text for one unit past the limit, and Overflow for NaN.